Reading a large project file is slower than it should be. Every number line is copied and converted from CP1251 before it is parsed, and supports are stored one at a time. Results and error messages must stay exactly as they are, and a file with a huge support count must still fail cleanly instead of allocating for it.

Today `ReadTextLine` finds the line end with `find_first_of` and copies the line with `substr`. `ReadFloatLine` and `ReadIntLine` then pass that copy through `Cp1251ToUtf8` before parsing. That conversion only matters when a line holds non-ASCII text, because then the error message can show its Cyrillic letters. Yet almost every number line is plain ASCII, so the copy and the conversion are wasted work. `ReadProject` also cannot reserve room for its supports, because the count comes from the file and may be absurd.

In the header I add a private `NextLine` that returns a `std::string_view` into `bytes_`, and `ReadTextLine` becomes a copy of that view. The number reads parse the view directly when it is plain ASCII without a ",". Any other line takes the old path, with "," replaced for floats only, since "1,5" is no integer. I also add a public `BytesLeft`, which returns 0 at the end. With it, `ReadProject` can reserve the smaller of the count and what the remaining bytes could possibly hold. This bound matters more than the reserve itself: without it, a huge count in a short file would allocate. I also let the number parsing in the other file take views.

Tests should cover CR LF, lone CR and lone LF line ends, a comma decimal, a bad line with Cyrillic text in its message, a comma in an integer line being refused, and a huge count in a short file still failing with the count-mismatch error.